The rebuild benchmark's check on how the rebuild grows from 10,000 to 100,000 entries is a bare ratio with a goal of 12. On a machine where the larger index no longer fits in the processor's caches, that ratio climbs past 12 because memory is slower, not because the rebuild does more work than it should. The report then flags a failure that says nothing about the code. I want the growth judged against what the same memory access costs on the same host in the same run, so that a slow host passes and a real regression in the rebuild still fails.

Today PrintSummary hands "rebuild/100000" and "rebuild/10000" to PrintRatio with a goal of 12 and prints one line. That number mixes two things: how much more work the rebuild does per entry at the larger size, and how much slower each memory access becomes once the working set outgrows the caches. Only the first is the code's fault. Raising the goal would not help. It would hide a real regression on a fast host and could still be too low on a slow one.

What I need is a reference measured in the same run. It should touch memory in the same order as the rebuild but skip the work. So I am adding RebuildPlain. It takes the generated database, calls RebuildIndexes once so that it sees the index as the rebuild does, and then walks AlertIndex the same way. First come the entries whose Key is below 0, the ones before 1899-12-30. Then comes the run from FindFirstAtOrAfter(std::nextafter(0.0, 1.0)) up to the horizon, BaseTime plus OneHour. For each entry it reads the key from the reminder itself through TSortedTockwelDB::Key. If that key is nonzero and within the horizon, it copies the handle from GetItemIntf into a vector. It does no prefetching and no sorting. The vector is cleared each round but keeps its capacity, so after the first round no allocation gets into the timing. DoNotOptimize on its data keeps the walk from being optimised away. A "listed" counter reports how many handles it collected. I register it only at 10,000 and 100,000 as "rebuild/plain/<n>", since those are the two sizes the growth compares, and I describe the new name in the header comment.

The comparison itself belongs in the shared report header. The list window benchmark has the same problem with its lean fill and can use its QTreeWidget fill as the reference. PrintGrowth takes the big and small times of the code and of the reference and prints the growth, the reference's growth and their ratio. The goal is met when the growth is at most 12 or at most 1.2 times the reference's. An optional statistic lets the list window use "min". Edge cases: if the code's times are missing it prints nothing. If only the reference's are missing it prints dashes and judges the growth against 12 alone. A zero small time is excluded by the b <= 0 and d > 0 tests. The rebuild line moves out of the ratio block under its own "Growth" heading, and the process ratio stays where it is.

Another tidying goes with this. HeapBytes, which reads mallinfo2, moves into the shared header next to KeepHeapMemory, so this file no longer needs malloc.h. It gains cmath for std::nextafter and vector for the list. The memory benchmark's callers of HeapBytes should still resolve through benchreport.h, and I need to check that they do.

One thing I cannot avoid: the reference's walk has to track the rebuild's actual order. If the rebuild ever walks the index differently, the reference stops measuring the same traffic and the ratio becomes meaningless. The comment on RebuildPlain records which order it copies so that such a drift is easy to spot.

For checking, the most useful assertion is that the reference's "listed" count equals the number of reminders the rebuild lists for the same database. That proves the two walks cover the same entries. PrintGrowth is worth pinning down with synthetic times: growth under 12 is met; growth over 12 but within 1.2 times the reference is met; growth over both is NOT met; and a missing reference falls back to the bare 12.